The dialog launchers (colours, frame colour, size, decors, accessories, notes, supplier, customer, company list, recalculation, overlay, quote, order and others) report their outcome with their own pair of result constants. The rest of the dialog table speaks in the usual IDOK/IDCANCEL codes, so every caller has to translate between the two vocabularies. Tests also assert against the private constants rather than the codes the application actually acts on. I want these launchers to return IDOK when confirmed and IDCANCEL when cancelled, so one vocabulary runs from the dialog to the menu that opened it.

Today `StandardniDialogy` fills the `VolbaDialogy` table with lambdas. Each one calls a launcher such as `SpustBarvy`, `SpustRozmer`, `SpustDekory`, `SpustDoplSup`, `SpustPoznamky`, `SpustDodavatele`, `SpustOdberatele`, `SpustVyberOdberatele`, `SpustKoef`, `SpustPrekrSpec`, `SpustPrekryv`, `SpustNabidku` or `SpustObjednavku`. It compares the result with `kVysledekOK` and turns it into `IDOK` or `IDCANCEL`. So the launchers speak one language (`kVysledekOK` / `kVysledekZrusit`) and the table speaks another. The lambda is the only place where the two meet. Other entries already work differently: `Vitraz` and `Mrizky` pass their raw 1/7/2 codes straight through, and `Heslo` and `CenyDef` go through a `Vysledek(...)` helper. The set is inconsistent, and the second vocabulary earns nothing.

The need is simple. The launchers should return the same codes the table and its callers use. Then the constant pair stops being a parallel dialect that every new launcher and every test has to learn. The launchers themselves live in other files, and their return statements need to produce `IDOK` on confirm and `IDCANCEL` on cancel. That is where most of the real work sits. In this file the change is small: each comparison against `kVysledekOK` becomes a comparison against `IDOK`.

I'm keeping the `== IDOK ? IDOK : IDCANCEL` shape rather than returning the launcher's value directly. It costs nothing, and it keeps the old guarantee that the table only ever sees one of two values. If a launcher ever returns something unexpected, such as a zero from a dialog closed in an odd way, it still collapses to cancel. I'm deliberately not routing these through `Vysledek(...)` as `Heslo` does. That helper takes whatever the view's `Spust`/`Over` returns, and I'd have to check what argument types it accepts before relying on it. Making the comparison explicit avoids that question.

The edge cases are mostly about consistency. Every launcher in the list has to switch at the same time. If one still returns the old OK constant and that value happens to differ from `IDOK`, its confirmations would silently read as cancels. `Prekr2Spec` is assigned from `PrekrSpec`, so it follows automatically. `SpustZakaznika` is not in this table but gets the same treatment elsewhere, and its callers probably need a look too. Whether `kVysledekOK` and `kVysledekZrusit` can be deleted afterwards depends on any remaining users, which I still need to check across the project.

The view tests need to change with this. The tests for the partner dialogs, colours, frame colour, notes, accessories and decors currently expect `qmr::kVysledekOK` or `qmr::kVysledekZrusit`. They should expect `qmr::IDOK` or `qmr::IDCANCEL`. Those assertions are the real contract for this work.

What the tests should pin down is both outcomes for each launcher. Clicking OK returns `IDOK` and the session or file is written. Clicking Esc, or pressing Escape, returns `IDCANCEL` and leaves the session snapshot or the file content unchanged. The supplier test covers both the Esc button and an Escape key on the `NaseDefView` of a second run, and the frame-colour test covers an OK followed by an Escape. Together they show that both exits map to the cancel code and not just one of them.